The session store's accessors still carry the awkward `fnStoreGet` and `fnStoreSet` names, and the free functions for statistics, logging, hi-scores and custom game names carry the same `fn` prefix. These names don't match the rest of the API, which reads as plain verbs and nouns. They make calls clumsy to read, especially in tests that set and check many fields.

The store should be read with `text(field)` and written with `setText(field, value)`, and the helpers should drop their prefix. Behaviour stays the same. The sounds tests in particular need to use the new names.

The sounds tests talk to `SessionStore` through `fnStoreSet` and `fnStoreGet`. The fixture's setup turns `Fld::Sounds_Enabled` on with "Y". `AGateAndTheMasterSwitchDecide` flips that switch between "N" and "Y" to check that `playSound` and `stopSound` go silent when sounds are disabled. `EachEventHasItsFileItsSwitchAndItsMode` sets the `info.gate` field of each event that has a gate to "N" and then "Y", and also toggles the master switch. `TheStartSoundFollowsTheStoredSwitches` reads the stored `Sounds_Enabled` back after `playStartSound` and expects either the configured value or "Y" when none was written. None of this is wrong in behaviour. The problem is only the names, which sit oddly beside the plainer names elsewhere in the project.

I'm renaming the store's accessors to `text` and `setText`. I could keep the old names as thin aliases, but then both spellings would stay in the code indefinitely and new tests would keep picking the old one. A clean rename is better. The same pass covers the session, startup and custom-game removal tests, where `fnRecordResult`, `fnLogGame`, `fnEnterHiScore`, `fnReadStatistics`, `fnReadHiScores` and `fnCustomGameName` lose their prefix as well. The declarations and every production caller of these functions change too. I still need to look through the whole project for remaining uses so the build doesn't break somewhere I haven't opened.

In this file the change is purely mechanical. Every store write becomes `setText` with the same field and the same value, and the one read becomes `text`. The argument order stays field first, then value, so a call can't silently swap its meaning. The gate loop still checks `info.gate.length > 0` before touching the gate field, and that check remains as it is.

One edge case matters. The expected value in the start-sound test is built from a `const char*`, either `c.enabled` or the literal "Y". The comparison still works only if `text` returns something comparable to a C string, presumably `std::string` as before. The startup test's helper returns `m_store.text(f)` as a `std::string`, which fits that.

For testing, the existing assertions are exactly what should pin this down, and they stay as they are. A disabled master switch blocks both playing and stopping. A gate set to "N" silences its own event. A missing file plays nothing. Each event keeps its play mode, with `NewGame` as Sync and `Redeal` as Loop. The stored switch after `playStartSound` matches the configured value or defaults to "Y". If every expectation passes unchanged after the rename, the new names behave identically to the old ones.